Album trees break down on real-world folders. A folder or photo copied from a Mac has its names in decomposed Unicode, so "á" is stored as "a" plus a combining accent. The gallery treats those names as impossible in Windows-1250 and drops them. Folders that cannot be read, because the path is too long or permission is denied, are not reported. A gallery's own folders inside a source that is also its target can turn into albums. Two spellings of the same name in one folder collide.

Wanted: decomposed names count as their composed twins and are still read from disk as spelt there. Unreadable folders and duplicate spellings are left out with a stated reason, and an unreadable source folder is an error. This matters because users copy photo trees between machines and get silent losses.

Today the tree reader in this header leaves out only folders whose names Windows-1250 lacks, or that clash with a name the gallery writes itself. Its `left_out` list is described as holding folders only, and `ReadAlbumTree` throws only for caption files. The cause of the Mac problem is that names are checked byte-for-byte. A decomposed "a" plus combining acute has no Windows-1250 byte, even though the composed letter does. The right fix is to compose to NFC before converting, using the new `ComposedUtf8` and `NameToCp1250`, while keeping the on-disk path for reading. Rewriting names on disk is not an option, since the source must stay untouched.

Composing creates a new edge case: two siblings whose names differ only in spelling. I plan to let the composed spelling keep the name and report the other as left out, the way a photo would be. Because `LeftOutPhoto` now covers folders too, it needs a `real_name` so warnings can show the disk spelling, and a `folder` flag. `BuildGallery` must also prefix `real_name` with the album path. Unreadable subfolders are reported with their reason, but an unreadable source folder itself should throw Failure. When the target is the source folder, the gallery's own subfolders such as nahled and original must be skipped rather than treated as albums. The CLI must stop repeating the tree's own warnings when alba is on. Tests should pin down that a decomposed album and photo map to the composed name and read from the decomposed path. They should also check that the composed twin comes first and that the duplicate spelling is reported.